The startup code that decides whether to take the install destination without the dialog makes the same call in two branches, so the rule behind it is hard to see. It should read as one clear rule, with behaviour for silent and interactive runs left unchanged.

Right now RunEntry calls InstallUnattendedDestination(switches.dir) in the silent branch, where it also routes OnShowMessage to standard error. It then makes the same call again in an else-if for a non-silent run that has switches.dir. The effect is that the destination is taken without the dialog whenever the run is silent or a directory was passed. The message redirection, though, belongs to silent runs only. Because the two concerns share a block, a reader has to work that out from the branches.

I will split them into two separate conditions: one for silent or dir, and one for silent alone. I will add a short comment saying that a destination on the command line skips the dialog in any run. I am not merging this into SetMode, because the hooks must be in place before the runner starts. One edge case is a silent run with no dir: it still calls InstallUnattendedDestination with an empty switches.dir, exactly as it does today. Tests should cover all four combinations of silent and dir. Only silent runs should redirect messages. Interactive runs without a dir should leave both hooks untouched.